Each engine test file puts the shared engine globals back to their defaults by hand (rules, own-rules flag, sometimes cell size), and the lists differ from file to file. This makes tests order-dependent and fragile. Every test should start from, and restore, one identical default engine state.

Right now the Golly peer test ends by calling SetOwnRules(false) and setting SurviveSet to 12 and BirthSet to 8. That undoes only the rule state it touched. The other fixtures each repeat their own version of this. The step and planes fixtures also reset CellSize to 10, and the go-to-generation fixture does not. Because all of these are process-wide globals, the state one test leaves behind depends on which test ran before it, and a new global added later would have to be remembered in every file. I want a single helper, shared from a header, that all of them call. Then the defaults live in one place, and each fixture sets only what is specific to it, such as PanelWidth, StatusBarSpace, Generation or the field size.

In this file I replace the three hand-written lines at the end of the test with a call to that helper, and I leave the fs::remove_all cleanup where it is. I still need to check that the helper covers at least what the fixtures were setting before: survive 12, birth 8, own rules off, and cell size 10. I also need to check that nothing in it collides with the geometry that PlanesTest sets up right after calling it. A useful check is that the suites give the same results whatever order they run in.